When a JPEG's metadata is rewritten and its XMP packet has an extension, the merged packet is serialised into bytes even though the update only uses the merged tree. For packets of megabytes, that serialisation is wasted work. Skip it whenever the tree alone is enough.

Today RewriteJpegMetadata calls FindOldXmpSegment with a tree to fill. That tree goes straight to UpdateXMPPacket, so the packet is parsed only once. But the merge behind FindOldXmpSegment still returns the merged packet's bytes every time. For a large extended packet, that means serialising megabytes that nobody reads. The reader has the same gap. readJpeg already takes the tree and gets the same option, and readPacket learns to treat a null packet with a tree as one that ends at its trailer. The rewrite is the caller I'm fixing here. The merge now accepts a MergedBytes setting, and FindOldXmpSegment passes it through. So I only need to pass MergedBytes::TreeWhenItEnds here instead of adding a separate path.

There is one edge case. When the merge leaves no bytes, oldXmp.packet comes back null. The md.XmpPacket assignment copies that packet whenever the span is found. I should check that UpdateXMPPacket takes the tree whenever it is given one, so the null packet is never used. The tree is passed only when the span is found and the tree has a document element. When no tree was made, the merge still returns its bytes, so that path keeps real bytes.

For tests, two things need pinning down. The reader must get the same caption and read-only mark from the trailer as it would get by parsing the bytes. A rewrite through the tree must write the same bytes as a rewrite through a parse.